A main directory that is one character too long for the Zlink's 256-byte path buffer is accepted today. The Zlink then gets no default file path: the prompt default comes up empty. A main directory longer than 239 characters, counting its trailing "/", should be refused up front with a clear error. The default path should then always be the whole directory plus "ZLINKS\kuvra.eqn", never cut short.

The driver test today tries two lengths. At 239 characters, counting the separator the host adds, set_main_dir succeeds and the prompt default is the directory plus "/ZLINKS\\kuvra.eqn". At 240 characters set_main_dir still succeeds, but the default comes back as an empty string. The test pins that down as expected behaviour. That is the problem: the main directory plus the default file name and its NUL no longer fit in the 256-byte buffer, so the Zlink is left with no default. Another test suggests the Zlink might even fall back to a path relative to the current directory. I'd rather put the limit in set_main_dir itself. I'll derive it from the buffer size and the default name, which gives 239. Checking at the one place where the directory is set means the Zlink never runs with a directory it cannot handle, and I don't have to special-case an empty default afterwards.

The test is renamed to say the longest directory still gets the default. At 240 set_main_dir must return false and the loop skips the prompt. At 239 the full default must come through. The boundary matters: 239 passes and 240 fails, with the separator counted. The help text and the command-line checks need updating to match.